Intl in the runtime is missing several pieces that the JavaScript layer needs. Number ranges cannot be formatted. Intl.Locale cannot report a locale's default calendar, its text direction, week data (first day, minimal days, weekend), or the collations and calendars available for it. Without these, range formatting and the Intl.Locale info getters do not work. They should work, backed by the system ICU.

ICU is loaded at run time and every function we call comes through the X-macro list in this header. For each name, the loader binds a version-suffixed symbol from the library and fails the whole load if any one is missing. The Intl ops already cache number formatters per runtime. I want to add a cache for range formatters and two new locale actions, "calendar" and "info", in op_intl_locale. "calendar" opens a UCAL_DEFAULT calendar and maps its type through uloc_toUnicodeLocaleType. "info" reads the character orientation, the first-day and minimal-days attributes, the weekday types for Sunday through Saturday, and the collation and calendar keyword enumerations. None of this compiles until each of those entry points is in the list, and the unumberrangeformatter header has to be included too.

The range formatter entry points I need are the skeleton open with collapse and identity fallback, close, result open and close, formatDecimalRange and resultAsValue. The others are ucol_getKeywordValuesForLocale, uloc_getCharacterOrientation, ucal_getAttribute, ucal_getDayOfWeekType, ucal_getKeywordValuesForLocale, ucal_open and ucal_getType. I am making no fallback for older ICU builds that lack these symbols: one missing symbol now fails the whole load, so I still need to check that the minimum ICU we support has them all. Tests should pin down an RTL locale reporting "rtl", the weekend days, the default calendar of a Buddhist-calendar locale, and a basic formatted range.